The conversion entry point takes a bundled input-parts value, and the GPX-to-KML side works out the KML document's name from that input's base name by itself. Callers should pass the input file path and the document name separately, so the caller decides the name rather than the converter.

Today `ConvertInput` takes an `InputParts` and hands it straight to `ConvertGpxToKml` or `ConvertKmlToGpx`. The GPX converter converts `input.joined()` and uses the base name as the KML document's name, so the name is tied to how the path was split. I want `ConvertInput` to take a plain `std::filesystem::path` plus a `documentName` string, and to forward the name only on the GPX-to-KML branch. The KML-to-GPX branch has no use for a name. I still need to check that `ConvertKmlToGpx` accepts a path there, or change it to match. Passing the name explicitly seems better than rebuilding an `InputParts` inside the converter. The caller probably already has the base name, and the converter then only deals in paths.

`ConversionRunner::run` has to change to the same shape, and its header needs `<filesystem>` and `<string>`. Its callers also need a look. While I'm in `ConvertInput`, I'll record whether the walk itself completed before the status is overridden. That override happens when progress asked to stop (Stopped) or when a completed document has no point (NothingConvertible), and both must behave as before. A test should check that the KML document carries the given `documentName` rather than a name derived from the path, and that KML-to-GPX output is unaffected.